In the level editor, a short click places a crate whenever the pointer is at or to the right of the field's left edge. Nothing stops it past the right edge or above and below the field. Clicks outside the play area can add bricks where no brick belongs, and the white placement preview also shows there. Both should happen only when the pointer is inside the field on both axes.

Right now two spots decide whether the pointer is "in the field", and each tests only `mx >= kFieldLeft`. In `Draw`, when no drag is in progress, the crate preview frame appears if that one test passes and `BrickAt` finds nothing under the pointer. In `HandlePointer`, a kRectangle drag that moved less than 4 pixels on both axes counts as a click. It clears the selection and, behind the same one-sided test, pushes a new `LevelBrick` at the snapped position. So a click to the right of the field, or above or below it, still creates a brick.

I'll make both checks test the full rectangle: `mx` at least `kFieldLeft` and below `kFieldRight`, and `my` at least `kFieldTop` and below `kFieldBottom`. The lower bounds are inclusive and the upper bounds exclusive. The two checks must stay identical so the preview never promises a placement that doesn't happen. Only the pointer position is tested, not the crate's far corner after `Snap`, so a click near the right or bottom edge can still place a crate that overhangs. A test should cover clicks just inside and just outside each of the four edges. It should also confirm that a short click outside the field still clears the selection but adds no brick.